When no gamedata folder is configured, a parameter or trade write-back treats the relative file path as relative to the current working directory and can create or change files there. With no gamedata folder set, such writes should be refused and leave nothing on disk.

Today ParameterWriter::checkRequest rejects names containing line breaks, then asks isInsideGamedata whether the relative file stays under target_.gamedataFolder. When that folder is an empty string, the containment check probably passes, because joining nothing with "actor.ltx" gives a plain relative path. The write then resolves against whatever QDir::currentPath() happens to be. A default-constructed WriteTarget is enough to trigger this. I add an explicit guard right after the line-break check: an empty gamedataFolder fails with its own message, and nothing is written. I could teach isInsideGamedata to treat an empty root as outside. But its error would wrongly say the file lies outside gamedata, when the real problem is that no folder was given, so a separate message is clearer.

Both writeParameter and writeTrade should go through checkRequest; that is worth confirming. The test switches the working directory to the temp dir and calls both with an empty WriteTarget. It restores the old directory before any assertion can bail out. It expects both calls to return false and the listing to stay just "gamedata".